When a script does `goto` to a label that does not exist, the error "ラベル nowhere: がない" is reported, but the label stays marked as sought. Later work on the same script object, such as evaluating a cell formula, still acts as if it were searching for that label. After such an error, nothing should be left pending, and cell formulas should evaluate normally.

Today a `goto` stores its target name in `ctx.goto_label`, and execution probably skips statements until that label turns up. When the function ends without finding it, the error is raised, but `goto_label` is never cleared. `scr_calc_onecel` copies and later restores `ctx`, so it probably starts with the stale name still set. A later formula like "R1C1 = 4" would then be skipped instead of assigned. I could clear the name at the point where the error is raised, but `scr_function_definition` has many early `return -1` exits, and I would have to cover each one.

Labels belong to a single function, so I'll add a small guard object next to `BLOCK` in `scr_function_definition`. It saves the caller's `goto_label` on entry and puts it back in its destructor, so every exit path restores it. I'll also set `goto_label[0] = 0` at the start of `scr_translation_unit` and `scr_calc_onecel`, so each fresh entry starts clean. The test should check three things: the exact error text, that `goto_label[0]` is 0 after the run, and that a later `scr_calc_onecel` returns 0 and really writes 4 into cell (1,1).